The E00 reader keeps its multi-volume bookkeeping (base name, volume counter, sizes) in one process-wide record, so two open readers disturb each other. A volume whose last line is cut short is also passed over silently instead of being reported. Each reader should track its own volumes and report truncation as an error.

Right now the codec header exposes two free functions for line I/O. ReadPhysicalLine fills the buffer with line feeds, calls fgets, finds the terminating NUL with memrchr, turns embedded NULs into spaces, strips CR/LF, and returns the bytes taken. WritePhysicalLine writes the text plus a line feed and reports failure with an empty file name. The reader's ReadSourceLine calls ReadPhysicalLine, and when it returns 0 it opens the next ".Enn" volume from the global g_volumes, up to kLastVolume. Because the volume state is global and the free functions carry no per-stream context, a truncation message cannot name the volume.

I want the read record to own its file, base name, counter and current volume name, and to end the stream as truncated with a message naming that volume. Line reading and writing then move out of the codec into the reader side as a file wrapper and a writer, and I drop the two declarations and definitions from the codec. Any remaining callers of the old functions still need a look. The existing physical-line test should switch to the wrapper and keep the same expectations: 7, 1, 255, 46, 4, then 0 bytes, with the NUL turned into a space and line ends stripped.